Round icon buttons and the snack message bar each carry their own widget style sheet. That sheet is parsed again, and the widget gets its own style object, for every button created. Their look should come from the application-wide style sheet instead, with no visible change.

Today `roundIconButton` calls `setStyleSheet` on each button with the round look. That look is a white background at 0.86 alpha, a 1px #E9E4F5 border and a 23px radius, with #F3F0FF on hover and 0.45 alpha when disabled. `SnackMessenger` does the same for its `QLabel#snackMessage`. A per-widget sheet means a parse and a separate style object for each widget. Sharing one string constant would not help, because each widget would still parse it. `buildStyleSheet` already styles variants through the `norrinVariant` property (the quiet tool buttons, for example). So I add a "round" variant with the same colours, radius and hover and disabled states, and have `roundIconButton` set that property instead of a sheet.

The property must be in place before the button is first polished. It is set inside the factory before the button is returned, so that is probably fine. The selector now matches only buttons with that property, so other `QToolButton`s are unaffected. The snack bar's rule also has to live in the application sheet, and I still need to check that it is there. A test should check that a round button has an empty own style sheet and `norrinVariant` set to "round". It should also check that the application sheet contains the round rules.